The mesh statistics code carries its own private sort for each vertex's edge uses. It is a hand-written insertion sort, with a fall-back to std::sort when a bucket holds more than 16 entries. The project has (or is getting) a shared routine for sorting short runs. Statistics should use that instead of keeping a duplicate, so the small-run sorting logic lives in one place and behaves the same everywhere.

Right now ComputeMeshStats buckets every edge use by vertex and then sorts each bucket. A bucket of more than 16 uses goes to std::sort. Anything smaller goes to the local SortUses, an insertion sort over the packed EdgeUse values, which orders by other end first and then by direction. That is the same threshold-and-insertion-sort idea a general run sorter would hold, so I would rather call SortRun from cli/run_sort.h with std::less<EdgeUse>() and delete SortUses. I still need to look at SortRun's header to confirm it takes a pointer range and a comparator and handles empty and single-element runs. Buckets for isolated vertices will be empty.

The ordering has to stay plain ascending on the packed value. The loop that follows groups equal HighEnd values, and it counts forward uses within each group, so it depends on that order. Tests should cover an empty bucket, a one-element bucket, a typical quad-mesh bucket of four, and a bucket larger than 16. In each case the edge counts must match what the old code produced.